Today megawhets accepts only --help and --version, and every run asks for the loop counts at prompts. Unattended and scripted runs are not possible. I want options on the command line to write a machine-readable record of the run to a file or to standard output, to have the counts chosen automatically for a target duration, and to get a strict pass/fail verdict. The plain prompted run must work as it does now.

At present read_command_line looks only at the first argument. That argument is either --help, --version, or something to refuse, and CommandLine holds only a Request and the bad argument string. No other settings can get through, so I need a RunOptions struct inside CommandLine with a record path (empty for none, "-" for standard output), an optional auto duration and a strict flag. The parser should walk every argument in order, like getopt. The first --help or --version still wins over what follows it, an unknown option still refuses, and an option given twice keeps its last value. Refusals now happen for several reasons, so I'll add an ArgumentProblem enum. bad_argument_message will take the whole CommandLine so it can word the message to fit the problem. The control-byte escaping moves out of the anonymous shown() into a shared printable(), because file names need it too.

For the auto seconds I'll accept only plain decimals, because strtod would also take signs, exponents and hex. A trailing dot is rejected, and the value must lie between the fewest and most bounds (1 to 86400); bare --auto means 15. The tests should cover --json with no file and --json= with an empty value, --json followed by something that looks like an option (getopt takes it as the file name), out-of-range or malformed seconds, a bare "-" treated as an unexpected argument, and options that combine and override each other. The usage text and the callers of bad_argument_message also need updating.